When a run that writes a record file fails partway, it leaves behind a truncated or half-written file, and that file has already wiped out any older file of the same name. A failed run should leave an existing output file exactly as it was. Any failure should be reported with the full path and the system's reason.

Today open_record_output opens the path with O_CREAT | O_TRUNC, so the older file is gone the moment the output opens. After that, the record writer reports its own failures as fatal, and nothing can go back and remove what it has half written. close_record_output only flushes and closes, and only when output_started is set. I cannot make the writer roll back, so I keep it unchanged and point it at a memfd_create descriptor instead. Writing into memory cannot fail for lack of disk space, and the real path is stored in RecordOutput. At close time I flush if anything was started, seek back to the start, and copy the bytes in buffer-sized reads through output_file, calling begin, write and then commit. That helper then does the on-disk work and reports errors with the full path.

There are some edge cases. A read interrupted by EINTR has to retry. Output that never started still has to commit, which probably produces an empty file. I also need to change the header comments and add climits for PATH_MAX. Tests should check three things: a run that fails before close leaves an older file byte-identical; a successful run writes the same bytes as before; and a write failure at commit names the whole path and the cause.